The universe map window and its sibling windows, the sector map and the galaxy editor, raise their prompts through a galaxy-editor helper. Each call repeats the window title, the icon, the button set and the parent widget. Yes/no questions are answered by checking the result against a "Yes" answer at every call site. The map code also reaches into the shell's and the galaxy widgets' headers for shared pieces. I want these windows to show their errors, warnings and confirmations through the platform's per-window prompt facility. The dialogs should look and behave as before, and the maps should stop depending on the galaxy editor's message helper.

In the universe map window, CheckCell, ShowError and RemoveSector each call GalaxyMessages::Ask with kTitle, an icon, a button set and `this`. RemoveSector then compares the result to PromptAnswer::Yes. That is three calls repeating the same title and parent. The dependency also runs the wrong way: a map window shouldn't include a galaxy-widgets header just to show a message box. The sector map, the galaxy editor and the map surface factory have the same pattern, so I'm moving them all together.

My plan is to give frmUniverseMap a prompts member built once in the constructor from kTitle and `this`. Then each call site states only what differs. For a plain notice, tell takes the text and icon: Exclamation for the bad-coordinates message, Critical for ShowError. For yes/no questions, confirm takes just the question. That keeps the "only Yes proceeds" rule in one place instead of comparing enums at each site. I'll keep the general ask for the sector map, because it needs YesNoCancel and has to tell Cancel apart from No. Collapsing everything into confirm would lose that. MapWindowSurface has no window object with a title member, so it builds a one-off prompts object with the program title at the call. The galaxy editor loses GalaxyMessages::kEditorTitle, so it needs its own local title constant.

The member has to be declared in the header, and its declaration order relative to m_events needs a check so the initializer list doesn't trigger a reorder warning. The shared headers move too: mdlCommon now lives under common/, and the bounded-array lookups come from platform/ in place of the shell's common tables. Both include paths have to resolve. A test should confirm three things. Declining the RemoveSector question leaves the sector in place. An off-grid cell in CheckCell shows a single OK warning and returns false. ShowError still shows the universe map's title.